Two places read a dictionary's version tag, each with its own copy and its own deprecation-warning suppression: the global-lookup cache and the Guard class. The global-hit cache also re-implements the Fibonacci pointer mixing that the intern table uses. This duplication should go: one shared way to read a dict's version and one shared pointer hash, used by all callers, with no change in behaviour.

The dict version is read by casting to PyDictObject and taking ma_version_tag, inside a pragma that silences -Wdeprecated-declarations. Today that exists twice: an anonymous-namespace function beside global(), and a static private member Guard::dict_version taking an Obj. The global-hit cache also spells out the multiply by 0x9E3779B97F4A7C15 and shifts by 57 to index its 128 entries, while intern_hash does the same multiply with a shift of 40 and then masks. I'll move one inline dict_version(PyObject*) into this shared header, next to the other small CPython helpers, with the pragma wrapped around it. I'll also rename intern_hash's body to a general pointer_hash(const void*), keeping intern_hash as a thin wrapper so intern() doesn't change.

Guard's callers then pass d.dict.get() and the like, and the member declaration and definition go away. global_hit indexes with pointer_hash(key) % std::size(g_global_hits). Since the shift is now 40 and not 57, the low bits pick the slot, so the slot each key gets changes. That only matters for collisions, because a cache miss is still correct. The other file no longer needs <cstdint> and needs <iterator> for std::size. Tests should show that guards still notice changes to the namespace, and that cached global lookups stay correct when a namespace or the built-ins change.